A path setting in the main settings file that begins with a backslash, such as DCB_file=\DCB\YYYY\MM\DD\YYYYMMDDHH.DCB, should mean a path under the home directory. It should not mean the root of some drive or a path we fail to read. Such a setting should load without any message. Its folder should be taken from the home directory, the dated folder for a term should be found there, and saving should write the line back exactly as the user wrote it. Old configurations use this form, and they have to keep working unchanged.

The existing Ini tests cover default paths, garbage and truncated files, and values that keep their case. None of them pins down a value with a leading "\". I have to decide what that form means and make it hold along the whole path. PathRecord splits the setting into folder, name and extension. ResolveDataPattern turns the pattern into a real folder for a term. SaveSettings writes the value back. If any of these treats the leading backslash as absolute, or drops it, the user gets the wrong folder, or probably a message. The file could also come back rewritten in a different form. Reading the value as relative to the home directory fits what the user means, and it keeps the file portable. Rewriting the value to an absolute path on load would be simpler, but it would change the user's file on the next save, so the stored text must stay as written.

The edge cases are the shapes a value can take. The first is a full pattern with several folders, which should become root_ plus "DCB\YYYY\MM\DD\", name "YYYYMMDDHH" and extension ".DCB". The second is a bare file directly under the home, "\x.dcb", with an empty folder part. The third is a folder-only value, "\DCB\", with an empty name and extension. ResolveDataPattern should get through each of these in both the Synop and SynopForecast modes without complaint, including when a relative extra name like "x\y.dcb" is passed.

The test should cover all of this together. It makes the dated folder dcb/1993/03/12 on disk. For each line, it loads the setting, compares the PathRecord against root_ plus the expected parts, and resolves the pattern for the term. It then saves and checks that the original line appears verbatim in the main file. Last, it checks that resolving "\dcb\YYYY\MM\DD\YYYYMMDDHH.dcb" for the term gives root_ + "dcb\1993\03\12\YYYYMMDDHH.dcb", and that the prompter collected no messages. The test file needs shell/termmodel.h for ResolveDataPattern and DataMode.